When an export is refused because two characters' reports would overwrite each other, the session's export folder is never created, unlike other failed runs. The export folder should always be created first, with the clash refusal still coming before any report is written, and the documentation should say so.

Right now ExportSession computes the folder path, opens the TRunScope, runs PrepareExportLists, and checks ReportNameClashes. It throws the "Cannot export:" ELooplineError only when there is a clash and CharacterFiles is switched on. CreateFolder runs only after that check. So the folder exists or not depending on which failure ends the run. A problem with the destination itself also surfaces only after the clash check, which is probably the wrong order. I will call CreateFolder right after the path is worked out, before the run scope and before list preparation. The clash refusal stays where it is, so no report is ever written on a clash.

The comment "before anything is written" stops being true once the folder comes first, so it becomes "before a report is written". The header comment needs the same wording and the new step order. A test should pin down that a clashing session ends the export with a failure and that no report files land in the folder. Whether the empty folder is then left behind still needs a look at how the run scope and the closing step handle it.